Some of our test sources no longer match the project's formatting style. In the keyboard-and-texts test, one header include is out of alphabetical order, several statements run past the line-length limit, and the alignment in the main window's tab-order list is padded wider than it needs to be. The project-check test has the same problem. Running the formatter over these files produces noise that hides real changes in reviews. I want these test files brought in line with the style so that formatting them again changes nothing. Test behaviour must not change at all.

The keyboard-and-texts test includes its UI headers mostly alphabetically, but "ui/tfrmgroups.h" sits after "ui/tfrmmain.h" rather than before "ui/tfrmitem.h". Several statements are longer than the configured limit. These include the QCOMPARE in deleteKeyAsksForTheMarkedFunctions that checks the German "markierten Funktionen löschen" prompt, the per-dialog widget lists in dialogTabOrders, and the boundingRect call in captionsFit. The expected-widget list in mainWindowTabOrder is column-aligned, but the padding is wider than the longest entry in each column needs. These look like hand edits made as the tests grew, for example when TfrmGroups and its tab order were added.

The obvious fix is to let the formatter reflow these files with the project's existing configuration, not to fix them by hand. I could also fence the awkward blocks with formatter-off comments or loosen the style settings. That would leave an exception that someone has to remember, and it would hide real drift later. Reformatting to match the style is simpler, and afterwards a repeat run is a no-op.

The include move needs a moment's thought, because reordering headers can break code that relies on an earlier include pulling something in. tfrmgroups.h now comes before tfrmitem.h and tfrmmain.h. It is probably self-contained like its neighbours, but the test still has to compile after the move. Everything else is whitespace and line breaks. The string literals stay whole on their lines. In the project-check test, the literals were already split into adjacent pieces, and those pieces keep their text, so the compared messages stay byte-for-byte identical.

I also have to make sure that wrapping does not reorder anything that matters. The tab-order tests compare lists by position. The main window list must still run from cbProj through btnDelItems in the same sequence. The transfer, project, settings and groups lists must keep their elements in the same order, with only the line breaks moving. The same goes for the rows passed to findings_data in the project-check test, where the first row, light, now gets a line of its own. It must still come first, followed by the same tuples.

In the project-check test, the "same device written with and without zeros" and "scenes that switch nothing" rows change layout only. The QStringList of expected German findings is broken across lines, and the English QCOMPARE in findingsInEnglish is wrapped so that problems.mid(0, 3) and the expected list sit on their own lines. None of the expected strings or counts change.

No new test is needed, since nothing about runtime behaviour changes. The existing tab-order, caption-fit, delete-prompt and project-check findings tests should pass exactly as before. That alone shows that the reflow kept list order and message text intact. Beyond that, a dry run of the formatter over these files should report no further changes. That is the real acceptance criterion for this work.